When a user revokes a guest's access to a meeting or revokes a view-only link, the change happens with no status sentence. The row disappears from a sharing list that may already be closed, so a screen-reader user hears nothing and cannot tell the revocation worked. Each such confirmed change should be recorded so the window can announce it, naming the guest whose access ended when the list showed an address. Separately, while a confirmed meeting deletion waits for the service, the window should know which meeting is being deleted, so keyboard focus does not stay on a screen about to vanish.

Right now `shareChange` serves both invitations and revocations. After the service answers and the sharing list reloads, it sets `message` to `sharingUpdated` only for an invite, and a revocation gets nothing. `linkRevocation` clears any sentence that offered a link, such as `linkCreated` or `linkListNotRefreshed`, then calls `reloadSharing` with no sentence. So both revocations finish silently. The state already handles deletions this way through the ever-growing `deletedMeetings` counter, and I want a matching channel for these quiet changes. The state struct gains an optional `lastQuietChange`, made of a kind and a guest, plus a `quietChanges` counter that only grows, so the window can spot each new one even when two are the same.

I'll record them through one small helper, `noteQuietChange`, which stores the change and bumps the count. I won't set `message` to a revocation sentence instead. The tests expect an empty message for these rows, and the message line is meant for visible status. A screen-reader announcement is a different thing, and a counter lets the window tell a repeat apart from a stale value.

The guest's address has to be captured before the request goes out, because the reloaded list no longer holds the revoked share. At the top of `shareChange`, when `shareID` is set and `state.sharing` exists, I look up the share by id and take its `email`, or an empty string for a workspace member who has no email. I note the change only on the success path, after `sharing` is assigned, in the non-invite branch. Failures return earlier through the existing failure handling, so a refused revocation counts nothing. The `else` there also covers any call with neither an invite nor a share id. I'll check that revocation is the only caller that gets that far without an invite.

For links, I'll give `reloadSharing` an optional quiet kind next to the optional sentence, and note it only after a successful reload. `linkRevocation` passes `linkRevoked`, and `reloadSharing` notes it with an empty guest. If the revocation succeeds but the reload fails, `reloadSharing` returns before noting anything, so nothing is announced. That is a gap worth remembering, but it is consistent with the sentence being skipped too. Other `reloadSharing` callers need the extra argument, either explicitly or through a default in the header, which I still need to update.

For deletion, once the user confirms and the generation is still current, I set `deletingID` to the meeting and notify, so the controller can move the keyboard into a holding place. When the answer comes back, I clear it only if it still names this meeting, whether the delete succeeded or failed. A refused delete must not leave focus parked forever. If the generation changed in the meantime we return early without clearing, and the sign-out reset probably has to drop `deletingID`. I need to check that. The `meetingExported` kind is declared for the export path, which I'll wire up separately.

The tests should pin several things for each row of the change table: `quietChanges` is 1 only for the two revocation rows and 0 otherwise, including refused revocations; `lastQuietChange->kind` matches the row; `guest` is "guest@example.com" for a guest revocation and empty for a link; and `deletingID` is empty after every row settles.